The web view misbehaves on several kinds of real pages. A link to a place on the same page (`#section`) goes through the normal link path instead of scrolling to that place. A page of many large pictures can hold pixels without limit. Each frame is laid out as if it were a whole page. Hostile markup may drive the parser very deep or very wide. Pages with byte-order marks, `hsl()` colours, gradients or `overflow:hidden` may come out wrong. Very long paragraphs should still draw wherever they are scrolled. All of this needs to be fixed and covered by tests.

Today `WebView::tapped` refuses links that are empty or that `net::HttpTask::isSupportedUrl` rejects. After that, it treats every link alike, so a link to a fragment of the page already shown probably goes through the same path as a link to any other page. I want a link whose part before `#` matches the current URL's part before `#` to do three things. It should still ask the delegate with `LinkClicked`. It should bail out if the delegate replaced the page. It should then scroll to the anchor's top and load nothing. The test needs to pin several cases: an `id`, a missing target where the offset stays put, and an `<a name>` written as the page's own address plus a fragment. That last one sits below the last screenful, so the scroll must be clamped to the bottom. The test should also check that only `/places` was ever requested and that a refused link does not scroll.

Memory is the next gap. `fetchPictures` caps pictures by count with `kMaxPictures`, and `pictureArrived` keeps every image that comes. Ten 2000×2000 PNGs are 16 MB of pixels each, which is enough to matter. I'll keep a running pixel-byte total per page. A picture that would push the total past the budget is dropped and marked as failed, and the total is then set to the full budget. That way nothing further is fetched and the log line is written once. I prefer a byte budget to a lower count cap because the count says nothing about size. Frames need the same treatment. They should share one page's worth of `WebDocument::kMaxLaidOutBytes` between them, each getting the remaining share as its `maxBytes`. A frame that arrives after the share is spent fails. To test any of this I need to see what a page fetched, so the view should expose its pictures, failures and frames read-only.

The parser needs bounds I can assert from outside. I'll probe it with constructions that commonly blow up tree builders:
- end tags that close nothing
- self-closed `<div/>`
- names that only begin like `p`
- the odd comment closers `<!-->` and `--!>`
- a quoted `>` inside a tag
- blocks left open across a phrase's end
- formatting reopened in every paragraph
- more `<br>` than the tag bound

The depth must stay under the nesting bound plus what the parser inserts, the element count must stay under a ceiling, and the text "end" must survive. Ordinary sloppy markup, such as bold in table cells, links and list items left open, must still keep a minimum number of elements. That minimum stops a bound from quietly discarding real structure. Nested tables deserve their own case, because layout time is probably exponential in table depth. I'll cap them at 8 table levels and let deeper ones keep only their text.

Decoding and painting need a look too. A byte-order mark should pick the charset ahead of the reply header and be stripped. A meta naming UTF-16 on a byte stream must be ignored. A GBK byte that starts no character should become one replacement character. On the paint side, `hsl()` and `hsla()` should give their own colours, and a gradient should paint as its first stop. A background with a picture plus a colour should paint as the colour. None of these may fall back to black. I'll check pixels with a tolerance. `overflow:hidden` should clip to the box and its rounded corners, and what follows must draw unclipped.

Two robustness cases round out the tests. The first is a single paragraph of 60,000 words. It should draw ink in every two-line band at the top, the middle and the bottom of the scroll, which catches line culling that goes wrong far down. The second is a death test: a detached worker keeps parsing while the program calls `std::exit(0)`. It must exit cleanly, so whatever the engine shares between pages cannot be destroyed under a running parse.

The benchmark should also grow a 64-picture case and a one-paragraph case, and it should print the current view's numbers apart from the old label view's numbers.